Undo and redo give a caller no way to learn which files they put back, so it cannot tell when the record file was replaced or renumbered. Separately, a save that fails partway and restores its bytes still counts as a change, leaving a spurious undo step.

Today `undo()` and `redo()` return void. I make them, and `swap`, return the paths they swapped. `swap` already walks `rec.files` to set each target's version, so it can collect `t.path` there. The test should check that undoing the fourth step returns exactly the ledger.

The other problem is in `finishStep`. It compares every kept range against the file in order. A failed save that puts its bytes back keeps ranges twice. The second copy holds whatever the failed write left behind, not the original bytes, so the comparison reports a difference even though the file matches. The fix is to treat a byte's old value as the one its first write kept. I read the ranges, keep those first values per offset, and compare runs of neighbouring bytes in one read each. A failure after zero writes never exposes this, because the bytes kept twice are the same. The test therefore needs a short write, which leaves partial new bytes. Holding bytes in a map costs far more memory per byte than the old streaming compare, so I probably lower `kCompareMax` from 1<<20 to 1<<16. Larger steps are still simply treated as differing.